The C++ sources and tests are not laid out in one consistent style. Some one-line helper bodies sit in braces across four lines and others sit on one line. Local `Caso` structs in the tests are squeezed onto one line. Long expressions are wrapped at different widths in different files. The wanted outcome is that every file matches the style the project's formatter produces: one column limit, short functions kept on one line, and every struct's members on their own lines. Whitespace-only diffs then stop cluttering reviews, and new code has one clear style to follow.

The member-results test file defines several small local `Caso` structs for table-driven checks: one with `q1, xv`, one with `ai, af, p1, p2`, and one with `x2, ai, af, inercia, constantesNulas`. Each one is written on a single line in braces. Elsewhere a stiffness-times-displacement expression is split after the `=` even though it fits within a wider line, and one braced initializer list of five `Caso` values wraps at a point of its own choosing. None of this is wrong for the compiler. It simply disagrees with how the formatter lays the same constructs out in the sibling files: the node tests, the load tests, the member model and the solver.

The cause is not a bug but an inconsistency. I want this file to look exactly as the formatter would leave it. I considered adjusting the formatter so it accepts one-line structs. That would keep the compact test tables, but it would fight the configuration the other files are being brought into line with, where every `Caso` struct puts each member group on its own line. So I follow the formatter rather than bend it.

In practice the changes are mechanical. Each `struct Caso { ... };` is expanded with one line per declaration group, keeping `double p1, p2` and `int ai, af` grouped as they are. The `F` assignment in `CurvaYFuerzasDeExtremoConcuerdan` becomes a single line because it fits the column limit. The range-for over the five axial cases breaks after the colon and puts the whole initializer list on the next line. Nothing about field order, types, values or the `SCOPED_TRACE` calls changes. The behaviour of these tests must be byte-for-byte the same apart from whitespace. The same pass also touches other sources: the include order in the member model, collapsed short functions like `cortante`, `grupo` and `setApoyo`, and rewrapped long lines in the solver. Probably every file should be run through the formatter in one go, so that the next formatting run is a no-op.

No new test is needed, since the only claim is "no semantic change". The existing suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A formatting check in the build would keep it that way.